Today there is no way to check from the outside where the generator puts each screen's letters and decorations. The only existing check looks at the finished pictures. I want the tool to be able to report, for every screen, the box each text and each decoration occupies. A test can then confirm that no text comes too close to the edge and that no star, flower, heart or sun covers or touches a text.

The contentgen main currently accepts --help, --sheet DIR OUT.png, --fixtures DIR and a plain DIR, so the placement of texts and decorations exists only inside the drawn images. Checking it from the pictures is indirect: the test would have to guess where letters are. The generator already decides those positions, so it is cleaner to have it print them. I am adding a --layout mode that walks ScreenLayouts() from Screens.h and prints one tab-separated line per box. Each line has the screen name, then "texto" for text or the decoration's label, then x, y, w and h to one decimal, and finally the text's label, which is empty for decorations. Putting the word in the second column lets a reader split texts from decorations without knowing every decoration name.

It returns 0 right away and writes nothing to disk, like --help. The test runs the binary with --layout and parses the lines. It expects seven screens with text. Every text must sit 16 px or more inside the 800×600 frame, and no decoration box may overlap a text box. It also expects Créditos to keep more than 20 decorations, so that the check cannot pass simply because the stars were dropped. The usage string probably should mention --layout too; that still needs a look.